Hooks and copying on entities have gaps that tests do not cover. An entity with no physics hooks is dropped from the physics update list once the simulation walks it. Adding an UpdatePhysics hook afterwards should put it back at the front of that list, exactly once, however many hooks are added, so its hooks run on the next update. Copy and Instance should also carry over every colour slot, the hidden state, receiveslighting and the character controller angle. Without that, duplicated entities quietly look or behave differently from their source.

HooksBringItBackOnTheUpdateListsOnce currently covers only the world and render lists. After one Update and Render with no hooks, the entity has left updateworldlist and the post-render list. The test then checks that adding hooks brings it back onto updateworldlist, but that a PostRender hook does not put it back on the post-render list. The physics list is handled the same way in principle, but nothing pins it down. The physics walk probably only runs when simulated time has passed. So in the test I create a ManualClock and call clock.Step(17) before the first Update. That makes the simulation actually walk the entity and let it go, and then the updatephysics.member check means something.

I add the UpdatePhysics hook twice on purpose. The first call must set updatephysics.member and put the entity at the front of updatephysicslist. The second must not add another list entry. If it did, the entity's hooks would run twice per hook. I count with std::count, which needs the algorithm header. In the next Update, both hooks fire once each, before UpdateWorld, so the expected trace gains two "e:UpdatePhysics" lines ahead of the two "e:UpdateWorld" lines. That ordering is what I expect the trace to hold. If physics doesn't run before world updates, the expectation is wrong and needs a look.

Whichever code path the hook uses to rejoin the list must do the same membership check as the world and render paths. I would rather reuse that pattern than add a separate flag, because the member field already says whether the entity is listed.

For copies, I use a Pivot. It is the simplest concrete entity and needs only the scene/Pivot.h include. I set three colour slots to different values, using 0.1f * slot so a slot mix-up shows. I also turn on receiveslighting, set the controller angle to 30, and hide it. I loop over Copy(false) and Instance(false) with SCOPED_TRACE so a failure names the path. I release each result and then the source. If either path misses one of these fields, it probably needs to be added wherever shared entity settings are cloned, so that copy and instance stay in step.

Separately, the navigation tests gain a case checking that only entities in navigation mode rebuild the ground under them when they are marked dirty. It runs for both values of the flag.